When a scheduled CSV run cannot open its output file, for example because the output folder has been replaced by a plain file, it should fail outright. It should not log "Import was successful.", should not upload the file an earlier run left behind, and should not advance the last-run date. The log should name the path it tried and why the open failed, and the same text should appear in the "Import terminated with error(s): " line. Without this, the cloud gets stale data under a success message, and the run that wrote nothing is never retried.

I have not yet confirmed what the CSV run does when the output file cannot be opened. From the symptom, the open failure is probably not turned into a run failure, so the tick carries on to the success line and the upload step. The upload then finds an older file at the output location and sends it. The fix belongs in the code that opens the file and reports the run's result, and that path needs a look. The open error has to make the run fail, log "Unable to open the CSV output file '<path>': " followed by the system's reason, and end the run before any upload or last-run update.

To pin this down I am adding a test in this file. A first tick into a real folder succeeds and uploads, leaving two requests on the service. Then I remove the folder and write a file of the same name. Nothing can be opened inside it on any platform, which is more dependable than permission tricks that fail under Windows or when run as root. The second tick is at 10:30, and the expected path is the folder plus "/lab-20240515.csv".

The reason text differs between platforms, so I match only the escaped prefix followed by ".+" with a QRegularExpression, which means adding its include. I then require that the exact matched line also appears after "Import terminated with error(s): ". The test also checks four things: the success and upload-success counts stay at one, no "File upload failed." line appears, the request count stays at two, and lastRun() still reads "05-15 10:00". That proves nothing was sent and the date did not move.